Completion offers object names at every value position, including ones where the grammar requires a number, such as the LUN number after SHOW LUN. Those names can't be accepted there, so completing there should offer nothing, and the name source shouldn't be asked in that case. Separately, a name that starts with '(' gets offered in double quotes, but the parser doesn't read it back as the same name. Such names should not be offered at all.

In offerList, any node that has NODE_VALUE and none of the kNeverOffered flags goes straight to offerNames, whatever kind of value it is. Some value nodes carry NODE_DECIMAL, NODE_OCTAL or NODE_HEX, which means they expect a number. Names offered there are just noise. I'll gather those three flags into one mask and call offerNames only when none of them is set. That keeps the rule in one place, and the name source is never consulted for numeric positions. The NameSource comment in the header needs to say this too. I could leave the filtering to each source, since it gets valueNode. But then every source would have to repeat the check, and an empty result is already what should happen here.

For writeName, the quoted form currently rejects only '"' and ')'. A name like "(al" is not plain because it starts with '('. It would be wrapped as "(al" in quotes, and that probably doesn't read back whole. So I'll reject both brackets inside a quoted name and update the comment to say so. "al (x)" was already rejected because of the ')'.

The tests should add a LUN keyword whose list holds a decimal value node and expect "SHOW LUN " to complete to nothing. They should also add "(al" to the names and check it does not show up in the "al" completions.